The gradient picker popup does not behave like an open list. The wheel still scrolls the page under it. It stays open when the program loses the front or when its window is moved. Where no compositing manager is running, its rounded corners show black. It should hold its place and close in those cases, and its corners should show what lies beneath.

Today the popup paints a rounded rect with a translucent brush and a radius of 12. Without a compositor the window server draws a translucent window opaque, so the corners outside that shape come out black. My fix is to give the popup a mask built from the same rounded path whenever sysapi::windows::blendsTranslucentWindows() is false. I set it in showEvent, before the window maps, and share the radius constant between painting and masking so the two cannot drift. Where blending works I clear the mask, because antialiased corners look better than a hard cut. The press filter checks geometry().contains() today, so a press on a cut-away corner would be taken as a press on the popup. It should test the mask instead.

The same application-wide filter can also eat wheel events, close the popup on an ApplicationStateChange away from active, and close it on a Move of the parent's window. Value steppers no longer need special treatment in the wheel code, so that needs a look too. A test should flip blending off, compare the mask with the rendered alpha pixel by pixel, and check that a click on a corner reaches the window below and closes the popup.